Titles shown as video buttons on a DVD menu page are stretched to fill the button's whole picture area, whatever their own shape. Each title's moving picture should keep its true aspect ratio: as large as fits, centred, with black bars filling the rest of the button.

Today AddVideoButtons hands the encoder the button's full video rectangle, so a 16:9 title in a 4:3 slot, or any title whose pixels are not square, comes out distorted. I need two pieces of information, declared in this header so they can be tested on their own. The first is the picture's displayed aspect, taken from av_info_s with pixel shape counted, or 0 when unknown. The second is the menu frame's pixel aspect, which I can derive because menu pages are always encoded as 4:3. Fitting has to compare in display units, which is why the pixel aspect multiplies the box's width over its height. Edges land on even pixels because the frame's chroma is halved, and the result is clamped inside the box. When either aspect is not above 0, or the box is empty, the whole rectangle is returned, so the old behaviour stays as the fallback.

The page is filled black over the full video rectangle first, so the bars show black. Tests should cover a wide picture in a tall box, which gives bars top and bottom, and a tall picture in a wide box, which gives side bars. They should also check that every edge is even and inside the box, and that the unknown-aspect fallback returns the box unchanged.